Typing "/me" in a private window takes out every "/me" in the line regardless of case, so "/me likes /ME" goes out as "ACTION  likes " with the words lost. In channels, the action text keeps a stray second space, and "/meow" is wrongly sent as the action "ow". After a private window sends an action or a command, the typed line stays in the box. Actions should carry exactly what was typed after "/me", other commands that start with "me" should stay commands, and a sent line should clear the box.

The private window looks for the "/me" marker by searching the whole line for it in any case and removing every match, so "/me likes /ME" becomes " likes " and the outgoing text is "ACTION  likes ". The channel path removes only the leading marker, but it keeps the blank that follows it, which gives the doubled space after ACTION. It also treats any line starting with "/me" as an action, which is how "/meow" turns into "ow". I want one shared rule for both windows. A line is an action only when it is "/me" in any case followed by a blank, as in "/ME waves", and the blank is dropped from what is sent, so the wire text is "ACTION waves". "/MEwaves" and "/meow" go out as the commands "MEwaves" and "meow". The display keeps its leading space (" likes /ME"), and the Action button's echo shows " /me waves", so probably the display adds the separator itself rather than taking it from the text.

In the private window, both a sent action and a sent command should now empty the input. When the send fails with "Not connected", the typed line must stay. The tests should pin down the exact wire bytes, the displayed runs and the text left in the input for each of these cases, including a pasted multi-line action.